Copying a file onto a destination path with a stamp-preserving copy can silently clobber whatever already exists there, because it opens the destination with an ordinary create. The copy should refuse to overwrite an existing file and fail cleanly, so data at the destination is never lost.

Right now CopyFileWithStamp opens the source and reads its DOS stamp. Then it calls files.Create on the destination and streams the data across in CopyChunk-sized pieces. Create probably truncates or replaces an existing file. So if the destination path is already taken, whether by a race or by a caller that did not check, the old contents are destroyed. The fix is to ask the file system for an exclusive create and return false when that fails. The code already returns false on a null output.

This touches the TFileSystem interface. TJournalFileSystem wraps Create with Protect, so its create-new variant needs the same Protect-then-forward shape as Create. Otherwise journaled copies would skip saving the prior state. The disk implementation needs a real exclusive open. I am also forwarding FinalPath and NameCount through the journal, since the disk file system gains them. Tests should check that copying onto an existing file returns false and leaves that file's bytes and stamp untouched. They should also check that an ordinary copy still works, both directly and through the journal.